Dragging the legend box uses the pointer coordinates just as they arrive. If the start point or the current point is absurdly far out, the differences and sums computed for the new rectangle can overflow an int. Tracking should stay well-defined for any input point.

TrackedLegendRect takes the start rectangle, the origin of the drag, the current point p and a hit code. For a move it offsets start by p minus origin. For the handles it works out new edges from the same kind of differences. Nothing limits origin or p. With extreme values, p.x - origin.x can already overflow, and adding that to the rectangle's edges can overflow as well. The file already guards the legend box's proportions from settings text so that its products stay in range. The pointer inputs have no such guard.

I'll bound both points at the top of the function, before any arithmetic. Each coordinate is clamped to plus or minus a file-level constant of 1 << 24, far beyond any real screen. I'll clamp instead of rejecting because the function must still return a rectangle. Clamping also leaves every realistic drag unchanged. Because the clamp runs first, it covers both the move path and the handle paths. A test should drive a move and a corner resize with INT_MIN and INT_MAX points and check for a finite, ordered rectangle. It should also confirm that ordinary drags give the same results as before.